The page fetcher decides for itself which web addresses it will read: http or https, a host, and a valid QUrl. The settings box and the online update follow their own address rules, so the three can disagree about what counts as a results-site address. The fetcher should ask the core's shared address rule instead, and still refuse anything QUrl cannot parse. Its failures should also come back in the same outcome form the rest of the history code now reports in, so callers and tests read a fetch result the same way as any other result.

Right now `QtPageSource::fetch` builds an `io::PageResult` by hand. It parses the URL with `QUrl::StrictMode`, lowercases the scheme, and refuses the address unless it is valid, has a non-empty host, and uses http or https. Every later failure sets `result.error` to a Chinese message and returns: no answer within the time limit, a body over `kMaxBodyBytes`, status 0, a status outside 200–299, a network error, or a decode failure. On success it sets `result.body` and `result.ok`. So the fetcher has its own idea of a readable address and its own error shape.

That is the problem. The window's setting box, the online update and the fetch should all agree on one rule for the results site's address. The new address tests in the online-update tests say this directly: one rule, kept in the core. If the fetcher keeps its own check, it can accept or refuse things differently from the core. The scheme case is not one: "HTTP://Example.org" is expected to be accepted by the core, and the fetcher lowercases the scheme, so it accepts it too. So I call `io::checkPageAddress(url)` from `history_io/results_site.h` and treat anything that is not `ok()` as unreadable. The message stays "不是可以读取的网址：" followed by the URL.

I keep `target.isValid()` next to it, and I don't hand the whole job to QUrl. QUrl's only role here is to give `QNetworkRequest` something it can use. An address the core accepts but QUrl cannot parse in strict mode still has to stop before any request is made. I'm not fully sure of every detail of `checkPageAddress`. The pages actually fetched carry a path and a query (`resultsPageUrl` builds `/kaijiang/xw?...`), so it probably checks the scheme and host part of a page address rather than the bare-site rule. I need to confirm that against the results-site code, so the update's own URLs are not refused.

The result form also changes. The fake site in the tests now returns `bodyInnerText(html)` directly on success and `store::Outcome::failed("host not found")` on failure. The update result exposes `years[0].page.text()` and `read()`. So `io::PageResult` is probably now a value-or-outcome type, built from a body string or from a `store::Outcome`. I rewrite each early return as `return Outcome::failed(...)` with the same message text, and return `io::bodyInnerText(...)` at the end. The local `result` variable and the `ok` flag go away. The order of the checks stays as it is: timeout, size, status 0, non-2xx, reply error, decode.

Other code has to follow. `page_fetch.h` and the `PageResult` definition need to match. The online update has to read `page` instead of `error`, and its refusal becomes `outcome`. The main window code stops including `QUrl`, since address checking no longer happens there. Anything else that read `.ok`, `.body` or `.error` on a page result still needs a look.

For tests, the core rule is pinned by the address table: trimming, trailing slashes, IPv4 with a port, bracketed IPv6, internationalised hosts, and refusal of empty or blank text. On the fetch side, I want to check three things. The core's refusal stops the fetch before any network request. A failed fetch carries its message through `text()`. A successful one yields the body text with `read()` true. The existing "host not found" case already covers the failure path through the fake source.